When a recipient fails, the failure list shows only the raw server text, such as "Recipient refused", "no such user" or "Read Timeout". Italian users can't tell what to do from that. Each error should keep the server text and add a short Italian explanation in parentheses, for example that the recipient was refused and the address should be checked.

Today the per-recipient error stored in Falliti[i].Errore is the server's text, passed on as it is. TestoFallimenti joins entries as "address - error" after the "Invio non riuscito per N indirizz…" header, and that is what the message boxes show. The text means little to our users. I want to keep the raw server reason, since it helps with diagnosis, and append an Italian hint in parentheses chosen by the kind of failure. A refused RCPT gets "Destinatario rifiutato dal server: controllare l'indirizzo". A read timeout gets "Tempo scaduto: il server non ha risposto in tempo". I would rather not replace the server text outright, because then we lose the detail.

Address-syntax failures such as "@ Outside address" stay as they are. Only server-side failures get a hint. The category probably has to come from the exception or reply type, not from matching the message text, because servers word refusals in different ways ("no such user" and "Recipient refused" must both map to the refusal hint). The tests must pin the exact combined strings in three places: the Spedizione result, the FInvioMail dialog, and this aiosmtpd refused-recipient case. The selection behaviour stays as it is.